Searching a file on disk and searching a block in memory run on two separate, hand-written matchers. The file scanner picks a "rare" byte with a frequency guess tuned to English and code page 1251. For case-insensitive search it also rewrites every block it reads through the lowercase table. The in-memory search has its own Horspool loop with a glibc-only shortcut. The two can drift apart in behaviour and speed, and every fix has to be made twice. I want one byte matcher that handles both exact and case-folded search, used by both places, with the file scan reporting exactly the hits it reports today.

Today `ScanFile` reads the file in blocks into a `std::vector<char>` and keeps the last m−1 bytes in front of the next block, so a match across a border is seen once. It then asks `RareByteSearcher` for hits. That class chooses the pattern byte with the lowest `ByteRank`, jumps between occurrences of it with `memchr`, and checks each candidate with `memcmp`. For case-insensitive text, `ScanTextInFile` folds the pattern up front and passes `FoldBlock` as `prepare`, which rewrites each freshly read block in place through `SystemLower1251Table` before searching. The in-block search elsewhere does the same job differently: `MappedSearch` is Horspool through a byte map, and `RawSearch` uses `memmem` under glibc and otherwise `memchr` for a one-byte pattern or an identity table.

The cost is duplication, not a single bug. Two matchers exist for one job, and the rank table is a guess about text content. The file path also pays for a full pass over every byte just to fold it. I am moving the matching into a shared scanner, built from a pattern and an optional fold table (nullptr for exact), with `Find(data, size, from)` returning an index or `npos` and a `Length()` accessor. The in-block code already works through a byte map, so taking the map as a constructor argument fits both callers. The other route the code suggests, keeping the prepare hook and folding blocks, would leave the file scanner as a special case. Folding on compare also means the carried-over tail stays raw bytes, which is simpler to reason about than a half-prepared buffer.

In this file, `ScanFile` takes `const unsigned char* fold` instead of the function pointer. The buffer becomes `std::vector<uint8_t>`, and the iterator arithmetic becomes plain `size_t` indices into `buffer.data()` with `filled` as the size. `FoldBlock` and the pattern copy in `ScanTextInFile` go away; it just passes `text::SystemLower1251Table()`. `ScanBytesInFile` probably passes nullptr, and I still need to check its call site. The in-block search file switches to the same scanner through a small helper that applies the whole-word check.

Indices make the step after a hit easier. The old code clamped the advance with `std::min(minStep, end - hit)` to avoid stepping an iterator past `end`. With indices, `from = hit + minStep` may exceed `filled`, and the `while (from < filled)` test simply ends the loop. `nextAllowed` still carries the spacing into the next block, because each new block starts at `max(0, nextAllowed - base)`.

Edge cases I want to keep:
- A pattern longer than the block still works, because the buffer stays sized m−1+blockSize.
- A blockSize of 0 is still raised to 1.
- Files shorter than the pattern return early.
- The in-block search folds with `FoldTable1251` while the file scan uses `SystemLower1251Table`, and I keep each caller on its own table, not merging them.

Tests should pin down:
- Case-insensitive hits whose bytes straddle a block border, reported exactly once, including with a tiny block size.
- Mixed-case Latin and Cyrillic 1251 text matching a lowercase or uppercase pattern.
- A run of repeated bytes, so the `minStep` of 2 for text and the spacing used for bytes give the same offsets as before.
- A pattern longer than the block.
- A hit at the very start and at the very end of the file.
- Exact byte search, which must not match a different case.